The display now asks the terminal questions at start-up and after frames: whether a 24-bit background comes back as sent, whether it has the RGB capability, what its first sixteen palette colours are, a status report, and device attributes. The key decoder has to take every such answer as an answer, never as keys, even when split across reads, sent right after the Esc key, or ended rxvt-style with a lone ESC. Separately, VTE terminals such as GNOME Terminal keep plain F1 for their own help, so Shift+F1 and Ctrl+F1 should act as F1 itself.

Today the decoder turns xterm's modified F1 into the BIOS codes for Shift+F1 (84) and Ctrl+F1 (94), and rxvt's Ctrl+F1 (ESC [ 11 ^) into 94 as well. For replies it only records device attributes and the synchronized-output mode. A `?` marker CSI is swallowed, but a plain status report ESC [ 0 n probably gets no special handling, and it is unclear what becomes of OSC and DCS strings, an ESC right before an answer, or a string cut across reads. Once the display sends DECRQSS, XTGETTCAP, OSC 4 and DSR queries, the answers must be parsed and recorded, and none of their bytes may leak out as keys.

For F1 I want Shift and Ctrl to fall away only for that key. In `bios_key` I compare the key with the F1 entry and, when neither Alt nor Meta is involved, drop the shift and ctrl bits. Alt+F1 stays 104, Shift+F2 stays 85, and Ctrl+F2 through rxvt's `^` form stays 95. Dropping the modifiers for all function keys would lose real combinations for no gain. VTE terminals only take plain F1, so Shift+F1 and Ctrl+F1 are how users reach F1 there. In the test table, 1;2P, 1;5P, O2P, O5P and rxvt's 11^ all become 59, and cases for 1;3P, 1;2Q and 12^ pin the keys that keep their modifiers.

The answers need both a parser and a place to keep what it finds. `TermReplies` gains a direct-colour result, an RGB flag, sixteen palette strings with a count, a status-report count and the device class taken from the first DA answer. The colour read-back is tri-state. It is 1 when the SGR comes back as 48 then 2 then 1, 2, 3, in either the semicolon or the colon form, with or without a leading 0 reset or a colour-space slot. It is 0 when the terminal holds something else, such as a 256-colour index, a plain reset or a different blue. It is −1 when the request was not recognised (0$r) or the answer was for something else. A palette entry is kept only when the index is under sixteen and the colour is plain text that could not act as a control if sent back later. So "?" and a value with a space are refused, index 16 and OSC 10 are ignored, and a "#102030" form is accepted.

Three edge cases matter most. The first is the Esc key pressed just before an answer arrives, which gives ESC ESC [ 0 n. That would otherwise read as Alt plus a sequence, so csi_key pushes 27 when a reply follows an Alt prefix. The second is rxvt-unicode, which ends an OSC with a lone ESC before the next ESC starts a new one. None of those ESCs may become the Esc key, and ESC ESC ] yields no key. The third is robustness. A string over `kMaxString` bytes is dropped up to its terminator, so the 2000-byte tests produce only the key after it. A string cut mid-way waits for a longer string timeout rather than the key timeout. A lone ESC ] or ESC P still decodes as Alt with the key (0,27 and 0,25) when the timeout passes.

The tests feed the full start-up answer set both whole and one byte at a time, with keys interleaved, and expect exactly a, b, c, d plus every recorded field. There are tables for the read-back and palette filtering, plus cases for Esc before answers, overlong strings, the rxvt stream run until the string timeout, and the split string's deadline.

The random-input test needs two adjustments. Its final expire has to run out to the string timeout, since a dangling string now waits that long. An Esc on feed is also allowed whenever the stream contains ESC ESC [, because that now legitimately yields the Esc key. The pty and bench tests elsewhere cover the other side: what the display sends on the wire, the simulated terminal's answers, and nothing left unread for the shell.